On oversampled capture files, the per-packet delay-spread reading is wrong. The channel estimate that feeds the delay-spread fit still contains the roll-off of the front-end low-pass that decimates the file to 20 MS/s. That roll-off shows up as a spurious spread of its own, so a clean single-path packet reads as a dispersive channel, and the reading depends on the file's oversampling. The delay spread reported for each packet should reflect the air channel alone, whatever rate the file was recorded at.

In this file, receive_one already gets os, the file's oversampling. It passes it nowhere on the measurement path, though. measure_packet takes the samples, sync, channel, rate, symbol count, fft and the result, then calls rx::measure_impairments with no idea of the front end. Inside, the channel g1 is rotated by the residual timing phase and handed straight to rms_delay_spread_s. The decimating low-pass's gain falls across the 52 used subcarriers, and the fit reads that amplitude shape as extra taps, which inflates the RMS spread.

measure_impairments is taking an os argument that defaults to 1, so other callers keep working. It divides each subcarrier by front_end_gain(os, k·kBaseRateHz/64 + cfo_hz), guarding against near-zero gains. Here I only need to thread os through. measure_packet gains an int os parameter just before fft, and both call sites in receive_one pass it: the first measurement, and the re-measurement after the clock-following retry that succeeded.

I could undo the filter on the samples themselves. That would change demodulation and SNR. Correcting only the channel handed to the delay-spread fit touches nothing else. At os 1 the gain is 1, so nothing changes there. The test should synthesise a single-path frame at several oversampling ratios, run it through the receiver, and check that the delay spread stays near the single-path floor for every os. The tolerance needs to allow for the larger floor under a clock offset.